The clean-up pass that deletes files and folders no longer in the site forgets too much. When the server only puts a deletion off (a 4xx reply), the entry is dropped from the new upload log, so no later run tries again and the file stays on the server for good. If the server's old log cannot be read for now, this run's log still replaces it. Files named only in the previous run's local log are never cleaned up. A lost connection should end the pass with a connection message. Stale files must be retried until they are gone.

Today the deletion pass downloads the server's log and reads it with OldLogReader, a reader tied to a QFile. Each entry the current log no longer names is deleted, and the new log then goes up in place of the old one. As far as I can tell, a refused DELE, RMD or CWD is not noticed. That is fine for a 5xx reply. A 450 "busy", though, means "try later", and because the new log no longer names the entry, no later run ever learns the file is there.

So I want temporary refusals to put the entry back into this run's log. A file that is put off keeps its own line, its folder line, and the folder lines of every folder above it, because their RMD failed only for being non-empty. An RMD that is put off keeps that folder and its parents. A CWD into a deleted folder that is put off keeps the whole subtree, since nothing in it was tried. A climb is subtler: if "CWD .." gets 450, the walk stays in bilder, and the 550 that follows for alt is not the server's word on alt/y.png, so that deletion has to stay as well. A 5xx refusal is treated as final, and no entry is kept for ever. The kept lines must merge into the matching folder sections of the local log, not be appended at the end. After that the log file is rewritten, and the queued upload entry's Size and the total bytes are updated to match.

If RETR of the old log gets 451, the server's log still exists and names things to delete. Uploading this run's log over it would erase those names, so nothing is deleted and the log upload is taken off the list, with the count and bytes back to zero.

The previous local log matters when the last run uploaded a file and then failed before its log reached the server. Rather than build a second reader, I generalise the reader into one that reads either the downloaded file or an in-memory QByteArray through QBuffer. A CollectStaleEntries step then gathers from both sources into a single plan. It uses a seen-set so that a name listed in both logs counts as one deletion. The mass-deletion guard then has to compare against the files one log lists, not the two logs together. With 60 files, 25 to delete goes ahead and 35 asks, and the question text starts with "Es würden %1 von %2 Dateien".

A lost connection (FtpResult::ConnectionLost with the connection dropped) must stop the pass at once, with error 4070 rather than a message about a file. The folder-walking code needs the same handling. It also should not create a folder after a failed climb, since that folder would end up named in no log. Those cases get tests of their own.

The tests need a real local site folder. A QTemporaryDir is created per test, the log is written through WriteFileLog, and its upload is queued before the pass runs. Data rows then compare the rewritten file byte for byte with the in-memory log list, the upload size, and the fact that the log never shrank. Separate tests cover the climb case, the unreadable old log, an entry found only in the previous local log, the guard counted once for both logs, and the lost connection.